Undoing or redoing a change that touches many rows of a large table, such as Replace All where every row changes, currently means the history has to hold its own copies of every changed cell. Both the memory the history keeps and the time of each undo and redo grow with the size of the rows' text. I want the row store to be able to trade a set of its rows with another table of the same columns without copying any cell, so that undoing such a change is the same exchange done again. It should be cheap in both time and memory even on documents with very many rows.

RowStore keeps each row as a char* into arena chunks owned by its Storage. The chunks are held as unique_ptr<char[]>, and the accounting tracks allocated (bytes in all chunks), live (bytes in blocks rows point to) and waste. Today a table can take rows from another only by copying or all at once: InsertRows copies from a const RowStore, and SwapRows trades the whole row set in constant time. Nothing lets a chosen subset of rows trade places with another table. Swapping pointers is the obvious cheap way. Once pointers cross, though, each table points into the other's chunks, and with unique ownership whichever table dies first frees memory the survivor still uses.

So I switch chunks to shared_ptr<char[]>. In the new ExchangeRows, for each k I swap rows[k] here with row k of other, and move the two blocks' sizes between the tables' live counters using BlockSize. After the swap loop, each table adds to its chunk list every chunk of the other that it does not already hold. A chunk then lives while either table holds it. I only add chunks and never drop any, which over-retains a little, but it stays correct without tracking which chunk each row lands in. allocated keeps meaning the bytes this table allocated itself, so a shared chunk is not counted twice, and I reword its comment to say so. MemoryUsage must use sizeof(shared_ptr<char[]>) for the chunk vector. The per-chunk std::find makes the sharing quadratic in chunk count. Chunks are large, so their count should stay small, but it is worth watching. The size_t subtractions in the live update wrap, but the sums come out right.

Tests should check a few things. Exchanging the same rows twice must restore both tables. Destroying either table must leave the other's cells readable. live must match the sum of the block sizes afterwards. The window timing tool also gains undo and redo steps, with the memory the history keeps, so this can be measured on a large document.